The hidden-visibility component test fails spuriously when ksplatform exports an out-of-line copy of the inline `ks::module()`. The check that the component exposes nothing but its entry points should fail only when the component itself exports `ks::module()`, not when a library it depends on does.

Right now the test runs `dlsym(lib, "_ZN2ks6moduleEv")` and expects null. A lookup through a dlopen handle searches not only the component but also the libraries it depends on. `ks::module()` is inline, so where the compiler did not inline it, ksplatform can end up exporting its own out-of-line copy. The lookup then resolves there, and the test fails even though the component hid the symbol correctly. So the test mixes up "visible through the handle" with "exported by the component".

I keep the lookup. When it finds something, I use `dladdr` to get the file that defines the symbol. Then I `dlopen` that path with `RTLD_NOLOAD` to get its handle without loading anything new, and expect that handle to differ from `lib`. This beats comparing path strings, which can differ through symlinks or relative paths. `dladdr` must succeed, and that gets an assert. I close the NOLOAD handle so the reference count stays balanced. A null result from the lookup still passes as before.